Request body size is limited for photo uploads, but routes whose bodies are read some other way, and requests sent to paths that match no route, are not held to the same ceiling. Every request body the server accepts, routed or not, should be counted against one shared limit, including chunked bodies. Bodies sent to unknown paths should still get a 404.

Today the 10 MiB photo allowance, plus 64 KiB for framing, lives as a private constant in the service setup. Only the upload paths use it, and JSON bodies have their own 1 MiB limit. The router registers each method's handler once, so a body that arrives chunked, or at a path no route matches, probably goes uncounted. I want a single ceiling, kMaxBodyBytes, here in the router header, so the router and the approval page's POST can both wrap their handlers with a counting reader.

For POST, PUT, PATCH and DELETE I register a counted handler and then the plain one. The plain one is still needed because a request without a body, such as a typical DELETE, gets past the library's content readers and has to reach a handler. GET stays plain.

A new refuse_unrouted_bodies() method, called after all other routes, catches ".*" on the body-carrying methods. It counts the body and then answers 404 not_found. The service setup has to call it last and drop its old constant.

Tests should cover these cases:
- An oversized chunked POST to a real route is refused.
- An oversized body to an unknown path is also refused.
- A small body to an unknown path gets 404.
- A bodiless DELETE still works.